The test that checks a trip file still reads after other programs save it again has grown hard to follow. It rebuilds the file cell by cell through a callback that takes a line, a column and a cell. It fakes pandas' float output with a whole-number heuristic, and it compares trips through a separate helper. I want the same coverage in a form a reader can check at a glance. That means spreadsheet or Python CR LF output, pandas' index column, every cell quoted, a byte order mark, trailing blank lines and a missing final line end. Numbers written with a decimal point, and a doubled quote inside a quoted word, should each be shown directly.

Today `SavedAgain` splits each line of the converter's output on commas. It strips one pair of surrounding quotes from each cell and hands the cell, with its line and column numbers, to a `Requote` callback. It then joins the results with the chosen line ending. Three callbacks use it: `bare`, `allQuoted` and `pandas`. The `pandas` one carries most of the weight. It prefixes column 0 with an index (empty on the header line), and it appends ".0" to any non-header cell past column 0 that consists only of digits and minus signs. Each case also carries a label string, and `ExpectSameTrip` compares units, time, EV mode and every series value, treating NaN as equal to NaN.

The problem is readability more than behaviour. To see what text the parser actually receives, a reader has to simulate the cell splitter and the float heuristic in their head. The per-cell interface exists mostly to serve that heuristic. Quoting and indexing are really whole-row operations: take quotes out, put them back around each field, or put an index in front. So I'll rewrite the text line by line. A small helper takes the whole row and its number (0 for the header) and ends each line with a given terminator. The three transforms become short lambdas. `unquoted` erases every quote. `quoted` erases quotes, then replaces each comma with `","` and wraps the row in quotes. `indexed` erases quotes and prefixes the row number minus one, or nothing on the header, followed by a comma. Erasing all quotes in a row assumes the converter's own output has no commas or quotes inside quoted fields. That probably holds for the rows these tests build, but it needs a look.

The float behaviour doesn't vanish. It moves into one explicit parse of a single metric row: `1.0` in column 0 and `50.0` in column 8. I expect `time` to be exactly {1} and `Values(Series::Speed)` to be {50}. That states the claim plainly instead of burying it in a transform. The same row also carries the doubled-quote cell in column 29, so one short check now covers what the old trailing `Rows()` assertion covered. It checks more as well, because the numeric values have to come through too.

I'll drop `ExpectSameTrip` and the `Case` labels and inline the comparisons in the loop. Each failure message streams the full input text. That is noisier than a label, but it shows exactly what the parser was given, which is what I'd want when one of these fails. The NaN-aware comparison stays as it was.

The edge cases that don't need rewriting stay as plain string operations on the original text. The byte order mark is prepended, the extra `\n\r\n` is appended, and the final character is cut off to remove the last line end. They still run against both the metric and the US header, and each still expects an empty `warnings` list. CR LF is used for the unquoted and quoted variants and LF for the pandas one, as before.

What the test should pin down is that every variant parses to the same units, time axis, EV mode flags and series values as the untouched file, with no warnings. Separately, it should show that a number written with a trailing ".0" reads as the same value, and that a doubled quote inside a quoted field neither splits the field nor throws off the columns after it. Apart from `Parse`, `Row`, `Values` and `Series::Speed`, nothing outside this test should need to change, though it's worth confirming that std::erase is available where the test is built.